Opening a replay file and checking that it was recorded with this game's data (Data/Graphic.dxg, Data/Music.dxw) is copied verbatim into the replay viewer and the simulator's replay command. The two copies can drift, and any fix has to be made twice. One shared way to load and validate a replay is wanted.

WatchReplay and Simulator::Replay each do the same work. They open the file in binary mode and throw EReplayError NotReplay with "cannot read the file" if that fails. They slurp the file through a stringstream and call replay::ReadReplay. They compare DataHash against GameDataHash() and throw OtherVersion with the long "recorded with other game data" message. The only difference between them is what the caller does with the error: the viewer prints to stderr and returns 2, and the simulator writes to cerr and returns ReplayRefused.

I'll move the read-and-verify step into the shell replay module, next to GameDataHash. It takes a std::string path, because the simulator can pass path.string() and the viewer already has a string. Each caller keeps its own catch and exit code, since those really do differ. The messages and error kinds stay exactly the same. The header needs <string>, and the implementation needs <fstream> and <sstream>. The call sites can probably drop those includes if nothing else uses them. A test should confirm three things: an unreadable path gives NotReplay, a hash mismatch gives OtherVersion, and a valid file loads the same TReplay as before.